When one record's flag byte is overwritten with the end-of-file byte (0x1A) partway through the file, and the record right after it is also damaged, the repairer's record-grid check fails. It should stay on the grid and recover the rest, losing only what is actually unreadable.

Repairer::Aligned decides that the record at `offset` is on the grid by looking only at the next record. Unless that record is a 0x1A just before the end of the file, it requires ValidRecord(next). Otherwise, when no full record follows, it checks the record's own flag. That works for a single damaged record. But take record 6 with its flag turned into 0x1A and record 7 with a garbled AMOUNT. Asking about record 6 looks only at record 7, which fails, so a correctly placed record is judged off-grid. That probably sends the repairer resyncing and costs more than the damaged field. I plan to accept the record when either of the next two records is valid. That tolerates two bad records in a row but still needs real evidence ahead. I keep the special case for a 0x1A just before the end, and I keep the fallback to the record's own flag.

The test damage "EndMarkInsideRecords" sets record 6's flag to 0x1A and writes "#?" into record 7's AMOUNT. It expects only record 7's AMOUNT to read back as missing, with everything else as in the other cases.